In the canvas level move/swap test, a failed check on which level the canvas holds does not stop the test. It keeps going through undo, redo and Show Changes, which adds misleading follow-on failures or crashes. A wrong held level should end the test right away.

The test reorders levels, then calls expectHeld(heldAfter) after the move, expectHeld(held) after Undo, and expectHeld(heldAfter) after Redo. expectHeld is probably a helper, maybe a lambda, that uses QCOMPARE/QVERIFY inside. Those macros only return from the helper itself, so a failure there does not stop canvasLevelFollowsItsMoveOrSwap. The test then goes on to compare the undo stack count, undo and redo, and trigger mnuShowChanges on a state already known to be wrong. That buries the real failure under noise, or touches bad state.

The smallest fix is to check QTest::currentTestFailed() after each expectHeld call and return if it is true. I could make expectHeld return a bool and wrap each call in QVERIFY, but then the diagnostic would point at the call site and not at the comparison that actually failed. Other tests that use the same helper may need the same guard, which still needs a look. The test's passing path does not change.